The reconnection test carries its own private code for stopping and starting the test database server. Other tests may need the same stop/start control, and each keeping its own copy risks the copies drifting apart. The test should use one shared way of sending "stop" and "start" to the server. It should behave exactly as it does today.

Today the test file defines a local `servidor` function. It launches `prueba::controlServidor()` through a QProcess with the order as its only argument. It waits up to 120000 ms and reports success only if the process finishes with exit code 0. The test uses it twice: first it asserts that "stop" succeeds, and every `abrirUno` on `Qgob` and `QConsultas` then throws `ErrorBaseDatos`. After it asserts that "start" succeeds, a fresh open returns `uno` = 1. I want this stop/start control to live in one shared support place, a servidor header with `prueba::ordenServidor`, so no test keeps a private copy. The local function and the QProcess include then go away.

The shared helper must keep the same contract: a bool that is true only when the control program finishes within the timeout and exits cleanly. That matters because the assertions stop the test before it probes a server that never stopped or never came back. I still need to check that the shared version keeps the long timeout and the exit-code check. I also need to check that the new header's path resolves in the test target's include directories. The test's expectations stay the same. It should still pin down that opens fail while the server is down, that `Qgob` is left inactive, and that the next open after a restart reconnects.